When the editor session of the host gets SIGTERM, SIGINT or SIGHUP while a message box or file dialog (zenity and similar) is open, the session cannot end until someone answers the window. A signal should close any open dialog as if a person had closed it. A question should count as Cancel, and a file dialog should choose nothing. No new dialog should open after that, so the session ends at once and keeps what it made. Dialogs run by a loaded plugin module have to end too. Separately, a dialog's output must not hang on a helper it left holding its pipes, and a stderr with no reader must not cost output or raise SIGPIPE.

At present runDialogProcess starts the program from PATH with SIGCHLD at its default action, calls the wait hook, and waits until the program exits. Nothing from outside can cut that wait short. A signal handler in the host can only set a flag, and the window thread stays blocked inside the dialog. I want an entry point that any thread or a signal handler can call, so it may do only one lock-free atomic store. After that store the dialog code ends the dialog program open now and refuses to start another. A box goes to the stderr sink instead, and a file dialog returns nothing. KwDialogRun gets an ended flag so callers can tell "ended by us" apart from a person's answer or a crash. A module carries its own copy of the dialog code, so ending the host's copy is not enough. I will export the function under a fixed extern "C" name, and the host will look it up and call it from its handler.

Edge cases come next. After the program exits I read its output without waiting for EOF, because a helper it left behind may still hold the pipes. Diagnostics sent to a stderr with no reader are dropped, not allowed to raise SIGPIPE. Tests should run in a forked child and pin down both of these. They should also cover a dialog ended while open, and a dialog requested after the end.